The page session exercises strokes, undo/redo and export, but nothing shows that the layer messages behave as they should when sent from the page: add, hide, lock, move and delete a layer. I want a session-level check that these edits show up in the state the page reads, count as undoable steps, survive a round trip through the exported script, and that a message naming a missing layer is refused without touching the document.

The session tests already send messages, read the state with the "state" op, and compare an exported script replayed against the exported SVG. The player now reads add_layer, select_layer, rename_layer, delete_layer, move_layer, hide_layer and lock_layer, and the command-line tests cover their effect on the dump and the SVG. What remains unpinned is how these arrive through the page session, whose state presumably uses its own field names such as "layers", "currentLayer" and "history". That needs a look at the session's state writer.

I want one test that mixes drawing with layer edits: a stroke, add_layer "Sky", a second stroke, hiding layer 0, locking layer 1 and moving layer 1 to position 0. The state must then list two layers, with "Sky" at the bottom, locked and not hidden, the other hidden, the current layer 0, and six undo steps, two strokes plus four edits. In the session state the hidden and locked flags should read false rather than be missing, which differs from the dump that leaves them out. The replayed script must still give the same SVG.

The edge case is a layer position past the end. ReadLayerPosition only checks that it is a non-negative integer, so the host has to refuse delete_layer with layer 2 when the document has two layers. The error should name the message's index, 10, and its kind, say how many layers there are, and the SVG must not change afterwards.